The game-result window blocks inside a nested event loop until the player presses OK. That is fragile: re-entrant events get processed mid-call, and the caller's state can change underneath it. The window should open and return at once. Pressing OK should count the game and then let the table move on to the next game, in the same order as before.

Right now showAndWait hides the window if it is visible and pumps events through GameClock. It then shows the model, hides the bankroll panel, puts OK in focus, and spins GameClock::waitUntil with an effectively unbounded timeout until the window is no longer visible. The caller in the table code relies on that return to refresh the small table sign and relabel the bet menu. The other panels are moving to coroutine flows that await signals, so this window should follow the same pattern. I'm renaming it to open(). It hides and reshows the window with no pumping, and it drops the wait. pressOk emits a gameCounted signal once the game has been counted and moneyChanged has run.

The table connects gameCounted to a showNextGame slot. A coroutine that needs the result can await the signal, but only if the window is still visible, because otherwise it would hang on a signal that has already fired. The game_clock include goes away here. The limits include probably stays for now; I should check whether anything still uses it. A test should confirm three things: open() returns without blocking, closing via the close button does not emit gameCounted, and OK emits it exactly once after the counting.